Predicates that look a value up in a list are slow on large stores. This covers a literal list such as title IN {'a', 'b'}, a bound list of values, and a bound list of objects such as gallery IN %@. SQLite reads the whole table for each of them even when the column is indexed, because of the SQL we produce. These look-ups should search the column's index, whether the list is short or long. Their results must not change: a NOT above the IN still has to hold when the column is NULL. A test should check the query plan.

Today the translator's `leaf` renders every IN test as "IFNULL(lhs IN list, 0)". That covers the plain-value list sent through json_each(?), a list that `operand` returns as a `listQuery` subquery (probably the objects case), and the inline list of items. The IFNULL is there on purpose. If lhs is NULL, "lhs IN list" gives NULL, and a NOT wrapped around it would also give NULL and drop the row, where the predicate semantics say it should match. The cost is that the column now sits inside a function call, and SQLite no longer recognises the term as usable for an index. So the planner falls back to SCAN t.

I want to keep the NULL-to-false behaviour and still give the planner a bare "lhs IN list" term. I'll write it as "(lhs IN list AND IFNULL(lhs IN list, 0))". The first conjunct drives the index search. The second fixes the NULL case, so NOT over the whole expression still holds for a NULL lhs. The alternative of dropping IFNULL and relying on a separate "lhs IS NOT NULL" also gives an index-friendly term. But it changes how NOT behaves, and it would need care at every caller, so I prefer duplicating the test.

Duplicating the text means every `?` in the list now appears twice, so the binds belonging to the list have to be pushed again, in order, for the second copy. I'll record `binds.size()` before the list's operands are bound: `first` in the json case, `rhsBinds` before `operand`. A helper `inList` then re-appends binds[first, end). If lhs itself contains a `?`, copying the binds from `first` on would put them in the wrong positions, so in that case the helper keeps the old single IFNULL form. For the inline item list with case or diacritic flags, lhs is wrapped in kvt_fold and can't use the index anyway, so that path stays as it was. The nil item's "OR lhs IS NULL" is still applied around the result.

The test builds a WHERE clause through `SqlTranslator::where` for three predicates: a literal pair of titles, a bound list of 20 titles, and a bound list of gallery objects against Photo. It prepares EXPLAIN QUERY PLAN on the store's sqlite file and checks the plan detail for "SEARCH t USING" and for the absence of "SCAN t". The existing agreement tests against the in-memory evaluation should keep pinning down that results, NULLs included, are unchanged.